Today an LV2 plug-in loaded through the VST 2 bridge never shows its own user interface. Hosts see no editor, the screenshot command has nothing to capture, and the validator's editor check is reported as not applicable to LV2. When a plug-in ships an X11 UI that can be used, the bridge should open it in the host's window the way a VST 2 editor opens. Values the host sets and the plug-in's output values should show in the UI, and edits made in the UI should reach the plug-in and be reported to the host as automation. This matters so LV2 plug-ins can be seen, tested and screenshotted as VST 2 plug-ins are. For example, UNDULIX's LV2 UI should render the same picture as its VST 2 editor.

The bridge presents an LV2 plug-in as a VST 2 AEffect. It currently sets only effFlagsCanReplacing, plus effFlagsIsSynth for instruments. The dispatch switch has no editor opcodes, so effEditGetRect, effEditOpen, effEditIdle and effEditClose all fall through to the default case and return 0. A host therefore never opens anything. The need is to embed the plug-in's UI, and the UI hosting itself goes in a separate UiHost, declared in lv2_ui_host.h. It handles the LV2 UI lookup, instantiation and idle. The bridge only wires it to its ports.

I set effFlagsHasEditor at construction only when UiHost::usableUi finds a UI. Plug-ins with no usable UI then keep reporting no editor. effEditOpen does nothing if a UI is already open or the flag is not set. It builds the UI inside a try block, and a Failure is printed to stderr and returns 0 rather than escaping through the VST 2 entry point. effEditGetRect returns 0 until the UI reports a positive width. Otherwise it fills a member ERect, because the host keeps the pointer after the call. effEditClose and the destructor both reset the UI. The destructor does this before the instance is freed, since the UI must not outlive the plugin instance.

Values should travel in both directions without a separate channel. controlWanted already carries host-set input values to the audio thread, so the UI's write callback stores into it and calls audioMasterAutomate with the normalised value. The touch callback maps to audioMasterBeginEdit and audioMasterEndEdit. parameterOfPort does a linear search of parameters; the lists are short, and this is called only on UI events. Ports that are out of range, not controls, or outputs are ignored on write.

Output values go the other way. In afterRun I copy each output control's controlValues entry into its controlWanted slot, then set outputsWritten with release ordering. updateUi, called on open and on every effEditIdle, walks the control ports. It skips outputs until outputsWritten has been set, since an output holds nothing meaningful before the plug-in has run. It sends portEvent only when the value differs from the one stored in uiShown for that port. I compare with memcmp so that the NaN in every uiShown slot when the UI opens counts as unsent. Writes coming from the UI update uiShown as well, so they are not echoed straight back.

Other files need changing too. The editor check should no longer be limited to VST 2. Instead of marking a check of the other format "not applicable", validation should drop it from the list entirely, with the format worked out through lv2::findTarget. The existing LV2 validate test then expects "opcodes 0-80" to be absent rather than "not applicable".

A test should run the screenshot command on UNDULIX as VST 2 and as LV2 under Xvfb, skipping if Xvfb is missing. Both should report 300 x 262 and produce identical PNGs, both in the default state and after --param settings and a --click. That pins the size, the initial push of values, and the UI's writes reaching the ports.